The pages that tell a user a submitted record was not stored build their markup from plain strings. Each caller has to remember which parts to escape. In the refusal path, the refusal message is escaped by hand, but the record kind's names are pasted in as-is. The "cannot re-submit" line concatenates the lower-case name straight into an H2. Nothing stops a caller from passing raw text where markup is expected. These pages should follow the rest of the output code and carry markup with its escaping already decided. Mixing text and markup by mistake should then be caught at compile time instead of showing up in the browser.

Today ShowNotStoredPage takes its title, its "what happened" line and its "what to do" line as std::string, passes the title to EmitStandardHead and concatenates the other two into H2 and H3 tags. The callers in RunSubmission and BeginSubmission build those strings from kind.names.name, kind.names.lower and kind.names.plural with std::string concatenation. Only the FormRefusal text goes through HtmlEscape. Whether a piece is markup or text lives only in the caller's head. The same holds for the approved branch, which builds its H2 from kind.names.lower by hand. Other output code is moving to an Html type with Text, Attribute, Unquoted and Number constructors, and this file is still on the old model.

I'll change the three text parameters of ShowNotStoredPage to const Html&, leaving userId as a std::string since it goes to the footer. Each record name gets wrapped in Text(...). The refusal message becomes Text(refusal.what()), replacing the manual HtmlEscape. In BeginSubmission, lower and review become Html values: Text(kind.names.lower), and "Review " + Text(kind.names.plural). The approved branch can then reuse lower instead of rebuilding the name. I could keep std::string and just add HtmlEscape around the names, but that leaves the same trap for the next caller. With a typed parameter, the compiler decides what is markup.

This only compiles if string literals combine with Html on either side of operator+. The fixed sentences like "Please press the BACK button…" must also be accepted where an Html is expected, presumably through an implicit construction from a literal. I need to confirm that Html allows this for literals but not for runtime std::string, or the type buys little. EmitStandardHead and EmitLine also need to accept Html; "Error!" is still passed as a literal title, which probably needs a look. For the record names, escaping should change nothing visible, since they are fixed words. The refusal text now goes through Text instead of HtmlEscape, so I should check that the two escape the same characters.

A test should pin down four things. A FormRefusal whose message contains <, > or & appears escaped exactly once on the not-stored page, not double-escaped. The "Already Stored" and "Changed Meanwhile" pages still contain the kind's name, lower-case name and plural as plain text. The approved case still prints "You cannot re-submit this" followed by the lower-case name. And passing a bare std::string variable as a page line should fail to compile.